This test file no longer matches the project's automatic formatting style, so running the formatter over it rewrites several blocks. Format checks flag the file, and unrelated edits pick up noisy layout churn. The affected spots are the uppercase case table, the repeated-name key expectations in the symbol table tests, and the model/paper space name table. Bring the file in line with the formatter's output so that formatting it again changes nothing. Every test must keep checking exactly the same inputs and expected values; this is layout only.

The file currently uses hand-arranged layout that the formatter does not keep. In the `UnicodeUpper` case table, one entry writes adjacent string literal pairs on one line, such as `"a\xff" "b"`, and the trailing comments are padded to one shared column. In the `SymbolTable` tests, expectations like `"*ACTIVE\0" "20"s` sit on one line after `EXPECT_EQ(...)`, and some of those lines run past the column limit, notably the one carrying the `// decimal handle` comment. The `BlockRecord` name table packs one to three aggregates per row with ad hoc spacing.

The formatter does not leave a pair of adjacent string literals on one line. It puts each literal on its own line. When a call's second argument no longer fits, it also moves that argument to a new line aligned under the first. So each `EXPECT_EQ` becomes a call with the literal pieces stacked under the opening parenthesis. Once the long invalid-byte entry in the uppercase table is broken up, the trailing comments on the shorter entries around it re-align to a narrower column. In the block-record table, the formatter lays the braced initializers out as a grid of two per row with aligned columns.

I could get a tidier look by merging the literal pairs into single literals. That would change meaning, so I will not do it. The split after `\xff` exists because `"\xffb"` would read `b` as part of the hex escape. The split after `\0` exists because `"\0" "20"` would otherwise become the octal escape `\020`, and likewise for `"\0" "1"`. So the pieces stay separate and only move onto their own lines. Adding a formatter-off region around these spots would preserve the old layout, but it sets a precedent for hand formatting. Letting the tool own the layout is simpler to maintain.

The edge cases to watch are semantic. The `s` suffix has to stay on the last piece of each concatenation. Concatenation happens before the suffix applies, so the resulting `std::string` still carries the embedded NUL and its full length, which is the whole point of those key checks. The `// decimal handle` comment must stay attached to the same expectation. Each table must keep the same entries in the same order, with the same boolean pairs. In the block-record grid, I will check that entries like `{"*Model_Space2", false, false}` and `{"*PAPER_SPACE0", false, true}` keep their values when they move rows. Reordering would not break the loop, but it would make review harder.

Nothing outside this file needs to change for these hunks. Other files are probably being formatted in the same pass, and each of those needs the same scrutiny for adjacent literals that must stay split. I will also check that the project's formatter configuration is the one that produces this output. Otherwise a later run would churn the file back.

No new test is needed. The proof is that the existing suite builds and passes unchanged: the uppercase cases, the `add_unique` keys with embedded NULs and the `len()` counts of 5 and 3, and the model/paper space classification. I also want to confirm that running the formatter over the result is a no-op, so the format check stays clean.